Hit testing an 8-bit RLE frame should report whether the point lands on a literal pixel and return that pixel's colour-table index byte. Shadow runs should report no hit and a zero pixel. Today this case has no test, so palette-indexed frames need it pinned down.

HitTestFrame already has tests for RLE frames through HitTestRleImage. Those cases only check that literal pixels hit and that other pixels miss. Now that 8-bit frames are being wired through the renderers, with their colour looked up in a table, the hit-test path needs the same care. For an 8-bit frame it should give back the one-byte index stored in the literal. It must not read two bytes the way a 16-bit pixel would, and it must not resolve the index through the table. Whether the code does this correctly today still needs a look.

The test builds a five-pixel row with RleWriter at depth 8: three literal bytes, one shadow pixel, and one more literal. It includes 200 so that a byte above 127 shows up if it gets mangled. The output pixel starts at 0x5555 so the test can tell whether it was written. Each literal x should hit and give its exact byte. The shadow x should miss and leave the pixel at 0, which means it is cleared on a miss and not left untouched.